The query builder substitutes a table's alias for its name wherever that name begins a field, including inside string literals and quoted names. A literal such as 'T.A' in a criterion silently becomes 'X.A', which changes the query's meaning. Quoted text should be left exactly as written.

FieldWithAlias walks the item one character at a time. At each position it checks whether a known table name followed by a dot starts there, and if so it writes the alias in its place. Otherwise it copies one character. Nothing tracks whether the position is inside quotes, so a table name inside a string literal or a double-quoted identifier gets replaced too. I want the walk to skip quoted runs as whole units. When the character is a single or double quote, I find the next matching quote, copy everything through it, and carry on after it. If there is no closing quote, I copy to the end of the item.

A doubled quote inside a literal needs no special parsing. The first quote of the pair closes the run and the second starts a new one, so the whole literal is still copied unchanged. The match test has to stay ahead of the quote test, so a field at the start of the item still gets its alias. Tests should cover a literal containing an aliased table name, a doubled quote, an unclosed quote, and a normal field next to a literal.